The kxwindows helper reports windows, the foreground window and file attributes, but it cannot say which processes the Wine server is still running. A program that exits can linger until its handles are closed, and its single-instance mutex lingers with it, so a relaunch may quietly hand off to the dead instance. A `kxwindows processes` command is wanted that lists the live processes by pid and executable name, one record per line, so callers can wait for a process to be truly gone.

Today wmain dispatches on argv[1]. It accepts attrib with a path, foreground, and the windows/all forms that enumerate windows through EnumWindows. Anything else prints the usage line and returns 2. None of these can see a process that has no window left but still holds handles, and that process still holds the mutex. Window enumeration is therefore the wrong tool. I need a view of the process table itself, and a Toolhelp snapshot with TH32CS_SNAPPROCESS gives that directly. It is simpler than EnumProcesses plus OpenProcess on each pid, which can fail on access rights and would then drop the very lingering processes I care about. The snapshot needs tlhelp32.h. I use the wide Process32FirstW and Process32NextW so that szExeFile goes through the existing Escaped helper like the other text fields, and dwSize has to be set before the first call.

Each record follows the existing style: a leading tag, then tab-separated key=value fields ending in a newline. Here that is P, pid and name. If the snapshot fails I return 1 rather than print an empty list, so a caller cannot mistake the failure for "all gone". I also close the snapshot handle. The header comment and the usage string both need the new command. A test should check that the output contains a record for kxwindows itself, and that names containing backslashes or tabs come out escaped.